There is no way to see how a configuration file lays out in the transmitter's memory. I need to know which addresses each item writes, where the free space is, and whether two items overlap, without a transmitter attached. The command-line tool should offer a command that takes a config file and prints its memory map in address order, with gaps and overlaps marked. It should also be able to draw the map as an SVG picture and not overwrite an existing file unless forced. It should fail, as check does, when items overlap.

The command-line parser keeps a table, kCommands, that pairs each Command with its name, its positional-argument count and whether it needs a transmitter. It currently has eleven entries. Value-taking options are checked against the fixed kValued list, and the only() calls reject options given to the wrong command. The memory map work itself (MemoryMap, the table, the SVG and JSON output, and the MapCommand handler) lives elsewhere. In this file I have to let the user reach it: a "map" command with one file argument and no transmitter, plus one new option.

I will add a kCommands entry {Command::Map, "map", 1, false} and raise the array size to 12. I will put "--svg" into kValued and raise that size to 20. Both arrays are constexpr std::array with explicit sizes. If I list one more initializer than the size allows, compilation fails. If I raise a size but forget the entry, the last element is value-initialized. For kValued that would be a null pointer that find() compares against option names, so the counts must match the entries exactly. The value is stored in o_.svg, and a new only() line ties --svg to Command::Map, so "--svg" given to check or send is reported like the other misplaced options. I am choosing an option over a separate "map-svg" command because table and picture share the same loading and overlap checks. Overwrite protection reuses the existing --force rather than adding a new flag.

The help text needs a "map FILE.cfg [--svg OUT.svg]" line in the section of commands that work without a transmitter. It should mention that --force replaces OUT.svg, and an "Options of map" block should describe --svg. The exit code follows check: it fails on load problems or overlaps. The help wording says only what the map shows, so it stays accurate.

Tests should show that "map file.cfg" parses to Command::Map, and that "map" with no file or with two files is rejected by the argument count. "map f.cfg --svg out.svg" should set o_.svg. "check f.cfg --svg x" should fail with the usual wrong-command message. "--svg" with no value should fail like other valued options. It is probably also worth checking that every kValued entry is non-null and that the command names are unique.